Exports have two problems. First, a floating value that is infinite or NaN, for example from sums that overflowed, goes into SQL and dBASE exports, and the resulting file cannot be loaded. Very large finite values may also not read back as the same number. Such exports should fail cleanly, leave no file, and say which field is at fault. Finite extremes should load into MariaDB unchanged. Second, the private ".kvexport-" folder that a killed export leaves behind keeps deciphered records on disk. The next export to that folder should remove it, but must not touch a folder another export is using.

Today WorkFolder::Make creates a ".kvexport-XXXXXX" folder with mkdtemp beside the target. The destructor removes it with whatever is inside. That covers failed exports but not a killed process: the destructor never runs, and the folder, with deciphered records in it, stays indefinitely. I can't just remove every ".kvexport-*" at the start of an export, because another export to the same folder may be running right now. I need a way to tell a live folder from a dead one.

A lock file does this. Each export creates ".lock" in its work folder and holds a byte-range lock on it through Files() until the destructor closes it. Before making its own folder, Make scans the target folder. For each ".kvexport-*" directory, it opens the lock and tries to lock it. If the lock succeeds, nobody owns the folder and remove_all clears it; if it fails, the folder is in use and stays. There is a window between mkdtemp and taking the lock, so a folder without a lock file can't be treated as dead right away. I only count it as left over when its modification time is more than a minute old. I prefer OS locks to a PID file because a lock dies with its process, so no stale-PID checks are needed.

The numeric problem is in how values are written. An infinity or NaN probably comes out as text that neither MariaDB nor a dBASE reader accepts, so today the export "succeeds" and produces a dump that won't load. Those formats have no representation for such values, so I'll fail the export with a new code, kExportValueUnwritable. The progress message will name the field so the user knows where to look, and the usual rename-at-end design ensures no file appears. The raw .btb export carries the stored bytes and should keep working. A finite value too wide for its dBASE field, such as 1e12 in F 15.3, is refused the same way rather than truncated. On the SQL side, a value of 1e15 or more goes out in exponent form, because MariaDB would read a long fixed-form literal as a decimal of at most 65 digits and cut it.

The exporter, the exported header comment and the Exporter's field-writing paths all have to change. The new includes for charconv and cmath suggest std::to_chars for shortest round-tripping output and isfinite checks. The test file needs limits and chrono.

For tests, the first one loops over +inf, -inf and NaN in the AMOUNT column of the types table. For each value, .sql and .dbf must both return the new code, leave the out folder empty, and have the last progress message mention AMOUNT; .btb must still return kExportOk. A separate case puts 1e12 in the dBASE export and expects refusal. Then a table of extremes (±max double, 1.5e300, 1e21, 999999999999999.9, 123456789.125, 0.1) goes to SQL and is loaded into a real MariaDB. Each AMOUNT read back through strtod must compare equal to the original, which pins exact round-tripping and not just loadability.

The second test builds four folders. One has a lock file that nobody holds, plus a fake record file. One has no lock and is aged an hour. One has its lock held by the test through Files(). The last is freshly made with no lock. After an export, the first two must be gone, the busy and the fresh one must remain, and the out listing must be exactly those two plus days.sql. That also confirms the export's own work folder is cleaned up.